The 2do editor window wires its own undo history, crash recovery, undo keys, close-time save questions and save-through-dialog handling. Other editors in the suite do the same work their own way. This duplicated bookkeeping drifts. For example, saving a mesh does not record the file path the window works with, and each close loop is hand-written. The 2do window should get undo/redo, unsaved-work tracking, recovery, the close prompt for each unsaved mesh, and saving from one shared document-session component. Users should see the same behaviour as in the other editors.

Right now Frm2do holds a wright::UndoHistory<MeshesSnapshot> built from TakeSnapshot/RestoreSnapshot lambdas. It also holds a wright::CrashRecovery fed by the history stack, IsModified and TakeForRecovery. It installs the undo keys with InstallUndoKeys bound to its own Undo/Redo, which only forward to history_. SaveCurrentMesh runs the file dialog itself, puts the caption back on a FileError, calls CurrentMeshSaved, then pokes recovery_.Check() by hand. closeEvent loops over FirstUnsavedRow with a set of discarded ids and asks Save/Discard/Cancel itself.

I'll replace both members with a single wright::DocumentSession<MeshesSnapshot> constructed from desktop, this, and a Port. The Port is where only the window's knowledge goes: snapshot, restore, what recovery keeps, and TakeUpKept. The member has to stay declared last, because its recovery reads the meshes until it is destroyed. TakeSnapshot, Undo and Redo go away, and the key install becomes session_.InstallKeys(). Every history_.Begin becomes session_.History().Begin, and Start resets through it. Save delegates to SaveThroughDialog with a writer lambda, so error display and the recovery re-check happen in one place. Close builds an UnsavedItems with list/show/save callbacks keyed by mesh id, not row, so a removed or reordered mesh is still found. RowOf can return a negative value, and show must skip the select in that case. Loading now sets the session path only after AddLoadedMesh succeeds.

Tests should pin down several things. Undo/redo of a step must still restore the meshes and redraw. A failed write must leave the document unsaved. Discarding one mesh at close must move the question on to the next one, and Cancel must keep the window open. Recovery must still be offered once at start.